On the AVX-512 path, products with 4-bit group-codebook packed weights still work 256 bits at a time. Each 8-column block of each row costs its own 4-byte load and its own 8-lane lookup, so the wider unit gives no gain on the most common decode shape. I want these weights to decode faster there, and the stream may be laid out differently in memory to allow it. Every output must stay bit-identical to the dense product on every path. That includes forced non-AVX-512 paths, row expansion, odd row counts, and batches whose tasks split rows unevenly.

Today decode_fast512 handles 1–4 bit group tables with W weight rows in flight. chunk_own_tables does the inner loop: for each block of 8 indices it does a 4-byte load at rp[i] + k*Bits, broadcasts it, shifts it per lane, and looks it up in the table with a two-table permute into an __m256. It then FMAs the result against x's block for each input row. The lanes are summed eight at a time through lane_sums8, and any unfused tail columns are added after. Every row's bytes are contiguous and far from its neighbour's, so putting two rows in one 512-bit register would take two loads and an insert per block.

A 16-entry table is exactly what one _mm512_permutexvar_ps indexes. If two adjacent rows stored their blocks side by side, one 8-byte load would cover both. Broadcast to every 64-bit lane and shifted by 0,0,4,4,…,28,28, it puts row 2q's index l in lane 2l and row 2q+1's in lane 2l+1. That gives 16 lookups per permute and one load per pair. Both rows must share a table, so a pair has to sit inside one group. I require even group_rows, and pairs start on even rows. x's block is doubled with a permute once per block and shared by every pair.

I could instead run one row 16 columns at a time, but that changes the order in which each row's products are summed and breaks bit-identity with the dense reference. The interleaved layout keeps each row's lanes separate. At the end, a split permute returns each 16-lane accumulator to two 8-lane ones, so each row goes through the same lane_sums8 and fmadd chain as decode_fast512. I'll move the summing and storing out of decode_fast512 into a shared helper so both kernels store the same way.

The layout is paired rows two by two, 8 indices from each in turn, and the last row of an odd count stays row-major. I'll expose that as a mapping from (r, j) to a stream position. expand_span uses the mapping for paired 4-bit rows. expand_row4_avx512 gathers two 4-byte blocks 8 bytes apart. Any other reader that assumes r*cols + j for a paired weight needs a look, and value_at probably goes. Tasks don't respect pairs, so a range starting at an odd row does that row alone. chunk_own_tables gets a byte step (8 instead of 4) and a starting offset of 4 for the second row of a pair. An unpaired trailing row uses step 4. Leftover pairs after the P-wide loop run one pair at a time. Other paths get a generic fallback for paired weights, which is what a test reaches when it forces a path.

Rearranging is opt-in and in place on a writable copy. It refuses anything that isn't 4-bit, is per-channel, has cols not a multiple of 8, has odd group_rows, has fewer than 2 rows, is already paired, has a short stream, or runs where the best path isn't AVX-512. A refusal leaves the bytes untouched. It runs in parallel over pairs, with a per-range scratch copy. The weight needs a paired flag, the bundle copies should be paired on the wide unit, and the benchmarks should be able to compare both layouts.

Tests should check that a paired weight gives the same bits as the dense product on every available path. They should cover 1 to 9 input rows, odd row counts, group_rows of 2 so tables change every pair, and a shared batch where an odd-row matrix comes first so the second starts mid-pair. Row expansion should reproduce the dense values. A separate test should confirm that each refused layout returns false and leaves the stream unchanged.